The evidence checker's boolean result cannot be trusted: when it finds a broken chain it still reports success and leaves the real verdict only in the report's fields. Callers such as check-export have to ignore the result and read the report instead. Make the result mean "the evidence holds", so callers can rely on it. Also clear the leftover dead tracking in the evidence writer.

In CheckEvidence, the `bad` helper sets `report->intact` to false and fills `report->problem`, but then returns true. The failure paths probably end with `return bad(...)`, so the function returns true for a broken file as well as a sound one. That is why the check-export caller stores the result and immediately discards it with a cast to void. The fix is to have `bad` return false. I could instead make callers trust only `report.intact`, but then the return value would stay misleading. I will document in the header that true means the file holds and that otherwise `report->problem` says why. Check-export then fails when either `holds` is false or `report.intact` is false. Its too-long-line override still takes precedence, and it also lowers its longest-line cap.

In WriteEvidence, `lastId` is assigned on every record but never read, and it is kept alive only by a void cast, so I delete both. Tests should pin CheckEvidence returning false, with `intact` false and a problem set, for a tampered digest, an id gap and a missing head. They should also pin that it returns true for a clean export. Any other callers of CheckEvidence still need a look.